Three text-conversion problems need fixing, each with a test that pins it down.

First, paths shown at a UTF-8 edge should come out as valid UTF-8 every time. Well-formed UTF-8 should pass through whole. Anything else (overlong forms, surrogates, cut-short sequences, code points beyond U+10FFFF) should become one U+FFFD for each broken character.

Second, in the Hebrew and Vietnamese code pages, a base letter at the very end of the text must not be lost, and the letter table must still count it as a letter.

Third, in double-byte pages, an unassigned pair whose second byte is ASCII should keep that ASCII character.

Right now `platform::PathToUtf8` turns a lone invalid byte such as "/x\xFF" into U+FFFD, and the existing test checks that. What I can't be sure of is how it handles sequences that look structured but are ill-formed. These are an overlong "/" as C0 AF, a surrogate ED A0 80, a truncated three-byte lead E6 97, and F4 90 80 80, which lies past U+10FFFF. A loose decoder might pass them through, since their lead and continuation bits look right. I'll tighten the validation so each of these becomes exactly one U+FFFD and the bytes around it survive. That means checking the allowed second-byte ranges after E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above. Truncation at end of input also yields one replacement, not one per byte.

For 1255 and 1258, the converter holds a base letter back so that following combining marks can be composed with it. When the text ends right after the letter, that pending letter probably never gets flushed. So `ToUtf8("\xC3")` on 1258 has to give "Ă", and "T\xC3" has to give "TĂ". `IsLetterByte(0xC3)` is likely derived by converting a single byte, so it silently depends on the same flush. I'll emit the held letter at end of input and leave the letter-table code alone.

For double-byte pages, `CharLength` reports 2 for C9 41 in 949 because C9 is a lead byte. When a pair like that has no mapping, decoding today probably swallows both bytes into one U+FFFD. Instead, only the lead byte should be replaced, and the ASCII second byte should be decoded again on its own. The test uses "\xC9AB" and expects U+FFFD followed by "AB". I'll make this change in the shared double-byte path so every such page gets it, not only 949.